Our TLS stream sits directly on the socket and is meant to stand in wherever Asio's TLS stream would be used, but nothing checks that it ends a connection the way Asio's does. A WebSocket stream on top depends on those outcomes. I want the behaviour pinned down and documented. A read should end with eof after the peer's TLS close. It should end with stream_truncated when the connection is cut without one, and data sent before the cut must still arrive first. A shutdown issued while a read is waiting should complete together with that read. A write to a dead connection should fail with an error instead of killing the process with SIGPIPE.

The existing tests cover the handshake and teardown. The teardown test checks that the TLS close is sent before the connection ends and that the client's next_layer() is closed afterwards. They say nothing about how the stream reports the ways a connection can end. The header is meant to state those outcomes as a contract, using Asio's TLS stream errors. So each outcome needs a test that fails if the stream drifts from it.

The first case is a client with an async_read_some outstanding that then calls async_shutdown. Both operations depend on the same incoming close_notify from the server. The server reads eof, then shuts down in turn. The risk is that the session hands the peer's close to only one waiter and leaves the other pending, or fails it with some error. I run the three coroutines together with runUntilDone. The test requires eof on both reads and no error from either shutdown, so the waiting read and the shutdown have to finish from the same event.

The second case is truncation. The client writes a short message with async_write and then ends the TCP connection without a TLS close. I use shutdown_send rather than close on next_layer(). A full close while the server's session tickets are still unread can make the kernel answer with a reset, and the test would then see connection_reset instead of a clean end. The server reads in a loop and keeps whatever arrives alongside the error. The test checks that the full text arrives before the cut and that the final error is exactly asio::ssl::error::stream_truncated, not eof. A stream that reports eof here would hide a cut connection from the layer above.

The third case is writing after the peer is gone. The stream writes the socket itself, so a plain send to a reset connection could raise SIGPIPE and end the test binary. Asio's own socket writes avoid that, but it still needs a look whether the session's write path goes through them. The first writes after the server closes are usually accepted by the kernel, and only after the peer's reset does a write fail. So I write 1024-byte pieces up to 1000 times and stop at the first error. The test accepts either broken_pipe or connection_reset, because which one appears depends on timing. If the process survives the loop and the test reaches the assertion, that already shows SIGPIPE was not raised.

Besides these tests, the header comment should describe how the session works now: it writes the socket directly and reads what the loop received for it, with no pair of memory buffers and no engine in between. It should also list the error contract. That is eof after close_notify, stream_truncated for a cut, the system error for a failed write (EPIPE, never SIGPIPE), and the TLS library's error in the ssl category for anything else. These tests check the first three. The ssl-category case remains untested for now.